Two of the benchmark's timed operations measure work that the real screens don't do. The weekly group-grades timing includes finding today's school week, but the window already has the year and week the user typed. The beauty-group console timing reads the group list and then the bench group's students as two separate steps, while the console fills its lists and the first group shown together. The benchmark should time only what each screen actually does, so its numbers can be trusted when comparing changes. The console timing should also fail clearly if the group it measures isn't the bench's group.

In the grupal closing-week operation, the setup lambda calls `historiaGrupal()` and throws away its result. The timed lambda then calls `SemanaDeFecha(cnConexion, e.hoy)` before `grades::ConsultarSemanaCierre`. That puts an extra query inside the measured span. It also dereferences the optional without checking it. `historiaGrupal` already returns the `SemanaEscolar` it built the history for.

My plan is to create a `std::make_shared<SemanaEscolar>()` when the operation is built. The setup stores `historiaGrupal()`'s result in it, and the timed lambda captures the same pointer and reads `anio` and `semana` from it. The two lambdas are separate callables, so shared state is the natural way to hand the week from one to the other. The `filaGrupal` shared pointer right below already does the same thing. This also drops the timed lambda's capture of `e`. It relies on setup always running before the timed body, which is already needed for the history to exist. I'll rename the label to "(semana, filas, grupos)" so the reported figure says what it covers.

The beauty console operation currently calls `consolas::LeerGrupos`, checks that the list isn't empty, and then calls `consolas::LeerAlumnosGrupo` for `claveGrupoBelleza` with the session's year and week. That is two separate reads. I'll switch it to `consolas::LeerGruposYPrimero`, which returns the lists and the first group's students in one call, matching how the console fills itself. Because the students now come from the first group rather than the one the bench names, I'll add a check that `l.grupos.first().id` equals `claveGrupoBelleza`. Without it, the 60-student check could quietly measure some other group. The bench's group is the campus's only beauty group, so it should come first. I'll keep the empty-list and 60-student checks.

The grouped tuition-summary reads elsewhere are being generalised to a group condition, and a statement form of the cobros header is being added. Those probably support the batched console read, but I still need to confirm how `LeerGruposYPrimero` uses them. When I run the bench, I'll check that both operations pass their checks. I'll also check that a mismatch between the bench group and the first listed group raises the new "no es el primero de la lista" error instead of timing the wrong group.